The test for a transfer ending through silence only checks the case where a partial sign of life ("#BIN#" or "#") arrives partway through. It never checks that a transfer in which nothing at all is heard after the start also ends after the silence period. Both cases, for receive and for send, should be covered so a regression in the plain silent case is caught.

Today silenceEndsATransfer starts a transfer in one of two directions: receive via "//BPUT got.bin" or send via "//BGET up.bin". It then advances the clock by AutobinTransfer::silenceMs - 1000 and feeds a fragment that is not yet a complete line. After a second wait of the same length the transfer must still be running, and after 1000 more it is probably checked to have stopped. That only proves the fragment restarts the silence timer. A timer that never fires when no input at all arrives would go unnoticed, because the fragment always gets there first.

I want a second data column, signOfLife, crossed with receive to give four rows. The fragment step, meaning the first advance plus hear, runs only when signOfLife is true. The rest stays shared. Without a fragment, the transfer must still be running at silenceMs - 1000 after start and end 1000 later, so the bound is pinned to between silenceMs - 1000 and silenceMs. With a fragment, the same checks show the timer restarting on partial input. Parameterising keeps one body instead of duplicating the test.